The CFixedGLShader source no longer matches the formatting the rest of the codebase is being brought to. Its constructor initializer list and short if/else branches in derive() are laid out differently from the configured style. This file should be reformatted so it conforms, with no change in behaviour, keeping the tree uniform and future diffs free of formatting noise.

The owning-states constructor of CFixedGLShader currently puts each member initializer (IShader, m_vertexState, m_fragmentState, m_ownsStates) on its own line. In derive(), the branch that sorts sphere-map units into firstRun or secondRun, depending on ETGT_SIMPLE_SPHERE_MAP versus ETGT_SPHERE_MAP, puts each body on the line after its condition. The formatter settings now in use pack initializers onto as few lines as fit, with m_ownsStates wrapping to the next line. They also allow a short if or else-if with a single statement to stay on one line. The same kind of pass is probably being run on other sources too, such as CNullShader and IShaderManager.

I am changing whitespace and line breaks only. The initializer order, the conditions, the casts to unsigned char and the m_driverArrayMask updates stay exactly as they are. No logic changes, so no new test is needed. The existing shader tests should still pass and the compiled output should not change.